Window titles reach the window system unchecked today. That happens both at creation and through the "manage" setTitle command, so a title holding a NUL or more bytes than the window system accepts is cut or rejected silently. A size set on an open window may also be zero. The service should refuse these values up front with a clear error message.

Today this file has checked(), which rounds a double and refuses it outside a range, and window_extent(), which allows 0 up to MAX_WINDOW_EXTENT. Nothing here looks at title text. The setTitle sub-command hands the payload string straight to native.set_title, and window_description copies spec.title without a check. An embedded U+0000 would truncate the title, and a very long one exceeds what the window system takes. A width of 0 is fine at creation, but a size set on an already open window should start at MIN_SET_WINDOW_EXTENT. So I want a separate set_window_extent instead of tightening window_extent, which would break creation.

For titles I keep the problem text (window_title_problem) apart from the prefixed WindowValueError (window_title_error). That way both window_description and the setTitle handler report "invalid window title: …" the same way. The NUL check comes first, and the length is counted in UTF-8 bytes against MAX_WINDOW_TITLE_BYTES. A title of exactly the limit must pass and one byte more must fail. Tests should pin both messages, the boundary, and that setSize accepts 1 while refusing 0.99.